The app-services tests for launching the web browser and the mail program are built on made-up paths such as a "C:\My Files" page, "/usr/bin/my browser" and a fixed Outlook path. They fake failures by telling the launch recorder to fail. Launching now goes through the shell-open path, which looks for the file or program on disk. Those invented paths no longer describe real cases, and the failure branches are reached for the wrong reason. The tests should use real files in the temporary folder, cause failures with files that are really missing, and check the exact program path that is started.

The sibling viewer code now calls ShellOpen and shows "Unable to locate file." only when the result is SE_ERR_FNF. OrbApp drops its own folder helpers and pulls in the common-files and path utilities. So I expect LaunchWebBrowser and the mail launchers to go through the same existence-aware opening, but I still need to confirm that in OrbApp itself. Either way, this test no longer matches. It opens "C:\My Files\a.htm" and only checks that the local file ends with that string, which works by accident on Linux. It sets the browser to "/usr/bin/my browser", a program that does not exist. It reaches the "Unable to run program." dialog by forcing recorder.Result to false, not by naming a missing page.

My plan is to create real files under the fixture's temporary directory. The page becomes "My Files/a b.htm". Since it exists, I can require that the URL handed to the desktop maps back to exactly that local path, so I compare with EXPECT_EQ instead of endsWith. This also pins down that blanks in a local file path survive as plain blanks when the desktop opens it. I create the file with the fixture's file-making helper and need to confirm that it creates the "My Files" and "bin" folders, since both are nested.

For the configured browser, I create "bin/my browser" and mark it ReadOwner plus ExeOwner. An existence check that also wants an executable should then accept it. The expected Program becomes that real path. The argument for "/tmp/a b.htm" stays percent-encoded as before. That page does not exist, but the browser does, so the call should still be recorded.

For the failure, I stop faking a launch failure and pass a "missing.htm" inside the temporary folder. The dialog expectations stay the same: the instruction "Unable to run program." and the title "Run Program". An alternative would be to keep recorder.Result false as well. That would hide whether the dialog comes from the missing file or from a refused launch, so I leave the recorder succeeding and let the missing file drive the branch.

The mail test follows the same pattern. Outlook becomes a real executable file at "bin/OUTLOOK.EXE". SendEMailMAPI should still return false and start that program with "-c", "IPM.Note", "/m" and the address. I add a check on Program so the exact path is covered. The "Send e-mail" dialog is then reached by configuring a mail program that does not exist, with the recorder still succeeding. After that the mail program is cleared, and only then do I set recorder.Result false. The desktop mailto launch fails, so a second dialog with "Unable to send Email." appears. I assert the count is 2 before indexing, because without it a missing dialog would mean reading past the end of the list.

Permission bits carry no weight on Windows. On Linux, I set them explicitly so the test does not depend on the default umask. The tests should pin down several things: exact local-file round-tripping for paths with blanks, the exact program path for the browser and the mail client, encoded arguments for a configured browser, and a dialog for missing files versus one for refused launches, with their titles and counts.